A failed parse currently raises a plain ValueError, so callers cannot catch TOML decode errors under a dedicated name the way they can with tomllib. The module should expose a `TOMLDecodeError` exception class and a `__version__` string, so code can catch parse failures specifically and check which release it is running.

In `exec_module`, the loop over the function table adds `loads`, `load`, `dumps` and `dump`. After that the code imports `collections.abc` for the ABC registrations. Nothing in between gives the module an exception type for parse failures or a version string. The document code builds parse errors in `parse_failure` from the `ParseErrorReport`. That function returns a ValueError, or a RecursionError when the C stack runs out, and it is being moved out into a decode-error unit. From there `decode_error_type()` should return the shared class object.

I add that class with the same `add` helper the functions use. I add `__version__` with `PyModule_AddStringConstant` from the `MORVELAN_VERSION` macro, which the build probably needs to define. Both go before the ABC registrations so a failure returns `Error::pending()` early, like the other steps. The class should probably still derive from ValueError so existing `except ValueError` code keeps working; I need to check that in the new unit. Tests should show that `TOMLDecodeError` is importable, is raised by `loads` on bad input, and is caught by `except ValueError`. They should also check that the out-of-stack case still raises RecursionError and that `__version__` is a str.